Bring the scenario header up to the same layout the rest of the sources are moving to. Today it uses hand-aligned trailing comments and a one-line EditKind enum, so a formatter run produces churn and makes reviews noisy. No behaviour should change.

This header declares EditKind, whose nine enumerators sit on a single line, and the Edit struct, whose trailing comments are padded with extra spaces to line up in a column. Other files are getting the same treatment: long expressions are being rewrapped at a narrower width, and aligned comments are collapsing to one space. Leaving this header alone would keep it out of step with them, and the next automated formatting pass would flag it. So I reformat it the same way. The enum gets one enumerator per line, with its opening brace on its own line. The comments in Edit get a single space before the slashes.

The enumerator order has to stay exactly as it is. Scenario tests print static_cast<int>(e.kind) and check numbers like 1 for Insert and 8 for CheckAll, so any reordering would break them. Field names, defaults and comment wording also stay unchanged. No new test is needed. The existing scenario tests must still compile and pass, and that is the check that the layout change altered nothing else.